Result files cut off by a crash or a full disk can end between the CR and the LF of their last line. The readers for peak (.max, .qdr) and spectrum (.spc) files, and the quick spectrum extent scan, should treat that case like any other incomplete end. They should keep every whole block, leave the broken one out and count the lines dropped. Today the existing tests only cut before the CR, so this case is not pinned down. The scan should also count dropped lines when a run is cut inside its very first block.

The line reader hands back the last line of a file with `ended` false when the line has no line end. Its size runs up to the end of the data. If the file stops right after a CR, that CR stays in the line's text. Every parser then sees a stray byte that a line cut before the CR would not have. A checker that measures lines by width, as the spectrum bin lines with their fixed 46 bytes probably are, could misjudge such a line. I fix it at the source, in `TextFile::NextAfterRead`. When the last byte of the data is '\r', I shorten `l.size` by one, so a line cut between CR and LF looks exactly like one cut before the CR. That one spot covers all the readers. Patching each format's parser would repeat the same check three times.

In `LeavesOutAnIncompleteEnd`, the .max case that cuts two bytes becomes a loop over cuts of 2 and 1. Both cuts must give the same 3 blocks and 1 dropped line, so the half line end changes nothing. The .qdr file gets the same check with a one-byte cut: 2 blocks, 1 dropped. The .spc case is the strictest. Cutting one byte leaves the last bin line missing only its LF, so the whole last block must still be left out. The test expects 2 blocks and 1 + 62 dropped lines, the block line and its bin lines. The line reader must keep reporting `ended` false there, and the reader must not take the line as complete just because its text is now whole.

The other case is `SpectrumFileExtent` on a file cut inside its first block. I use 33 + 46 * 10 + 20 bytes: the block line, ten whole bin lines and part of one more. It returns false because there is no whole block. The test also asks that `e.dropped_lines` is 12 all the same. I still need to check that the scan fills in the count before it reports failure, rather than leaving the value from the previous call in `e`. The earlier calls on that same `e` left a count greater than 0, so a stale value would show up.

The tests should pin down the block counts and the exact dropped counts for both cut points in every format. The counts matter because a reader that drops the right blocks but miscounts lines would still pass a test that checks blocks alone.